When the console hangs up, leaves a group, or closes a group call, it sends that end to the server once. If the datagram is lost, the server keeps the call alive. Ends should be sent again until the server answers them. The server's answer should stop the resends, taken in order with the other work the receive thread hands to the UI thread.

Today HangUp, LeaveGroup and EndGroupCall each send their request once over the datagram channel and forget it. The receive loop ignores the hang-up reply (1041) and the group call close reply (1873). For kGroupActionReply it queues a join answer whenever a port is named and otherwise drops the reply, so a leave's reply is never recognised as such. A lost end leaves the server thinking the call is still up. I'll keep unanswered ends on the UI thread, in a structure that outlives the calls they ended, and resend them on a timer. The receive loop has to report each end's answer. I'm giving ReceiveLoop an OnEndAnswer helper that posts to the UI thread through RunOnUi, not through a separate queue, so the answer stays in arrival order with the other handed-over work. The loop itself judges nothing.

The kGroupActionReply case now needs the command the parse returns. A leave reply becomes an end answer and never a join. A join reply is queued only when it names a port. The header now includes pending_ends.h for EndAnswer. One edge case is a new call to the same party, which has to stop the resends of that party's end before its request goes out. Tests should pin down three things. A leave reply never queues a join. Each of the three replies stops exactly its own end. Ends keep resending while no answer arrives.